The program can now keep a record of port traffic, opens, closes and removals, and received data already goes into it. What we send does not. The record should also hold every text we send. It must show exactly the bytes the port accepted, and whether the port refused a byte and cut the send short. Otherwise the record of a session is one-sided or misleading.

SendBytes copies the text into SendBuffer in rounds of at most its size. It writes one byte at a time through Comm1.WritePortData, clears the buffer after each round, and returns as soon as a write is refused. That early return throws away how far the send got. The record needs that count, so the loop has to finish in one place. I keep a running `sent` and a `refused` flag outside the loop. The while condition stops on either one, and a single NoteSent(bytes, sent, refused) is made at the end. I prefer this to noting each round separately: a text split into rounds stays one entry, and the refusal is tied to the text it cut off.

The count after a refusal is the subtle part. When byte j of a round is refused, the inner for loop still increments k once more before it exits, so k ends at j+1. The bytes accepted in that round are therefore k - 1. A refusal at the very first byte should give sent = 0 with refused set. The buffer is still cleared before leaving, as it is now. A zero-length call now also reaches NoteSent with a count of 0, and the recorder probably has to accept that. Tests should check three cases: a refusal in a later round records the full earlier rounds plus j, a clean send records count, and a refusal at the first byte records 0 as refused.